The feed health tests repeat the same fixture setup in each test that plays a scripted event list. Each one builds a monotonic clock value, a wall clock fixed at a date and time, and a FeedHealth driven by both, and then starts it. The helper that plays events takes the health object and both clocks by reference. This repetition makes new scenario tests noisy to write, and it is easy for the setups to drift apart. The setup should live in one place so that each test states only its events and what it expects.

Right now states() and importHoles() each declare a qint64 "now" starting at 1'000'000 and a QDateTime "wall" for 2026-12-07 11:00. Each then constructs a FeedHealth whose clock lambda captures "now", installs a wall-clock lambda capturing "wall", and calls start(). Each then calls a free play() function in the anonymous namespace that takes the health, the event list, and both clocks by reference, so it can advance time for "miss", "ami+" and the other events. The duplication exists because the clocks must outlive the health object and be mutable by the player. Bundling them is the obvious fix.

I will put the clocks, the health object and play() into one small struct in the anonymous namespace. The constructor wires the wall clock and starts the health. Declaration order matters here. The health's clock lambda captures "this" and reads "now", and both clock members are declared and initialised before health, so they exist when health is built. Capturing "this" also means the struct must not be copied or moved. If it were, the lambdas would point at the old object. Each test keeps it as a local, so that is fine. play() keeps its body and reads the members directly. I will also drop the stray blank line at the end of the old function.

In states() I will keep a FeedHealth reference alias, so the existing spies and the report checks below do not change. In importHoles() I will create the struct first and attach the spy to its health, then fetch the events and play them. The spy still exists before any event runs, so no signal is lost. The tests should behave exactly as before: the same text and condition outcomes in states(), and the same hole timestamps in importHoles(). Any other test in this file that repeats the old setup is probably worth moving to the struct too.